Some lines in the figure-block parse test's data table run far past the line length the rest of the code keeps to. The "newer", "item missing", "infinite", "subdivs" and "beyond a float" rows each hold a long expected cause string on the same line as the row name and input. The same kind of overlong line turns up in the PDF writer's embedded-file and catalog code. These lines should be wrapped so the code reads comfortably and stays within the project's width, with no change in behaviour or test meaning.

The data function for the figure-block error test builds one row per bad block. Each row gives a name, the block bytes (mostly from with_line) and the cause text the parser should report. Most rows fit on one line. Five of them have long cause strings and run well over the width used elsewhere, for example "it was made by a newer Tressik (figure format 2; this one reads 1)" and "line 12 of the figure block holds a number that is not finite". The "too long" row already breaks the expected string onto its own indented line, so the file already has a pattern for this.

I will break only the overlong rows after the block argument and put the cause string on a continuation line with a fixed indent. This keeps the newRow call, name and input together so the rows still scan as a table. I am not shortening the message text. These strings must match what the parser reports, and changing them would change the test's meaning and also need a change in the parser. Short rows stay on one line, so I am not reflowing the whole table. That keeps the edit small and easy to review.

The same width cleanup applies in PdfWriter: the with_number call for the EmbeddedFile dictionary and the conditional that builds the Names entry in finish() both get wrapped at argument boundaries. The format strings and the casts stay the same, so the PDF output should not change. Nothing here changes behaviour, so there is no new test to write. Running the existing suite should show the same rows, with the same names and expected causes, still passing.